The trace list's context menu has no way to give a stored trace a level offset in dB or a delay offset in ms. To line one measurement up against another, a user has to re-measure or change it by hand. I want a menu item on a trace row that asks for both offsets, starting from the values already in force, and keeps them with that trace. Cancelling must leave the trace unchanged, and values outside the allowed range must never reach the fields.

Today TraceManagerViewController::addWorkbenchItems builds the workbench part of the popup from a fixed set of tagged items: Compare, Average, Move Up and Move Down. validateWorkbenchItem enables or disables each one, validateMenuForRow skips these tags in its generic check, and onPopupMenu dispatches on the tag. I am adding an offsets item the same way, with its own tag. It is enabled only when the row has a shot, matching the colour submenu. Its handler, editOffsetsForRow, asks for the offsets and passes the answer to TraceManager::setOffsetsForShot.

The asking goes through a replaceable OffsetsAsker. The other askers in this controller (the alert asker, the export file chooser) already follow that pattern, and a modal dialog can't run in a test. When no asker is set, the handler falls back to TraceOffsetsDialog::ask and hands it the shot's current offsetDb and offsetDelayMs. The list can change while the dialog is open, so I don't trust the original row index afterwards. I look the trace up again by its id and write nothing if it has gone. A cancel returns no value and changes nothing.

The test should pin down four things. Offsets chosen from the menu reach the store. A second invocation shows the asker the offsets now in force, so it sees 0 first and 2.5 second. A cancel leaves the stored value alone. The dialog clamps out-of-range inputs to kMaxDb and -kMaxDelayMs.